When a DCC request arrives over CTCP, the line gets parsed again later, after the dispatcher has already read it once. Each DCC request should keep the message exactly as the dispatcher read it: the original line, the sender's nick and its user origin. That way whoever handles the request later can use it directly without parsing a second time.

The dispatcher no longer takes raw lines. It handles an already parsed Message and ignores anything whose source is not User. So for a DCC CTCP, the Message already exists when the request reaches the DCC part. Re-reading the raw line there would repeat work and could read it differently from the dispatcher. I prefer passing the same Message along with the request over keeping only the string. The Message already holds the nick, userHost and rest, and those are what a later accept or reject needs.

In dccRoutes I'll keep the exact line fed to the rig. For every request the fake DCC part records, the stored message should carry that same line, Source::User and nick "bob". The count of stored messages must equal the count of calls, so no route drops or duplicates one. The existing checks still hold: no reply is sent and no private chat window opens. The fake DCC part in the rig probably needs a requestMessages list for this.